NumberText currently renders whole-number doubles through its scientific-notation path, so integers don't come out as plain digits. Values like 42 or 1234567 should be printed exactly as the integer they are, without exponent formatting, so output stays readable and round-trips cleanly.

Right now NumberText handles NaN, clamps infinities to ±DBL_MAX, returns "0" for zero, and then always goes through a scientific "d.dddddddddddddde+XX" buffer. It splits that into significand digits and an exponent and rebuilds the text from them. For integral values this is roundabout, and how well it reproduces the plain integer depends on that rebuilding logic. I'd rather short-circuit it. If fabs(value) is below 1e15 and value equals trunc(value), I cast to long long and write it with std::to_chars into a small fixed buffer. Under 1e15 every whole double is exactly representable and fits a long long with room to spare, so the cast is exact. Negative values keep their sign through to_chars.

The bound is strict, so 1e15 itself still takes the scientific path. Zero is caught earlier, and infinities are already clamped far above the bound. The reserve(40) on the later string looks unneeded, so I'll drop it. Tests should cover small and negative integers, 999999999999999, 1e15, and non-integers like 0.5 that must still use the old path.